The engine's play state is handed around as a bare int today. getPlayState() returns an optional int, and callers and tests compare it against loose names like Playing, Paused and Stopped, or against literals such as 0 and -1. Some call sites even wrap the value in std::optional<int> or cast with int(Playing). Nothing stops a stray integer from passing as a state, and a missing state turns into a made-up -1 in the notification records. The play state should be its own typed value everywhere it is read, stored, compared or recorded, with no meaning lost.

Right now the engines return std::optional<int> from getPlayState(). FakeEngine, for example, keeps playState as a value it sets to Stopped, Playing or Paused, and returns it through that optional. In the MIDI engine tests the notify handler pushes getPlayState().value_or(-1) into a std::vector<int>. The expectations compare against {Stopped} or similar, so when a state is missing it is quietly replaced by -1, a number that is not a real state. The real-playback test compares p.playState() against int(Playing), and the bad-media test builds std::optional<int>(Playing) by hand. Each of these is glue that exists only because the state is an int.

The fix I want is a scoped enum, PlayState with Stopped, Playing and Paused, and every interface that deals in states switched to it. That means getPlayState() returns std::optional<PlayState>, and FakeEngine's playState field becomes a PlayState. A plain unscoped enum would keep the short names, but it still converts silently to int. That conversion is what lets the comparison with 0 in the mpv engine test, and the comparisons against int(...) casts, compile at all. A scoped enum makes those mistakes fail to compile, and the qualified names make call sites say plainly what they compare.

In the tests I stop flattening the optional. The notify handler pushes engine->getPlayState() as it is, so the recorded history becomes a vector of optional states. I add a local alias, States, for std::vector<std::optional<PlayState>> so the expected lists stay short, for example States{PlayState::Stopped}. A missing state then shows up as nullopt, not as a fake -1, and gtest can tell "no state" apart from any real one. Comparing an optional with a bare enumerator works through std::optional's mixed comparison, so EXPECT_EQ(engine->getPlayState(), PlayState::Paused) needs no wrapping. The same goes for the lambda condition that waits for Stopped.

The edge cases to watch are the places that took the int for granted. The mpv test that checked getPlayState() against 0 with no file open has to say PlayState::Stopped. That keeps the old meaning, on the assumption that 0 was Stopped, and I should confirm that against the old constants. MprisPlayer's playbackStatus switches on value_or(Stopped) and needs qualified case labels. Its default branch still maps anything else to "Stopped". The play and playPause checks compare against PlayState::Playing. The real-playback helper p.playState() currently returns something compared with int(Playing), so its return type probably has to change as well. I still need to look at that helper and at any other consumer, such as UI code or logging that prints the state as a number, since streaming a scoped enum won't compile without a cast or an operator.

Other places have to move in the same step: the engine interface and MpvEngine's getPlayState, FakeEngine's setFileName, play, stop and pause, the MPRIS tests that read engine.playState, the bad-media test, and the mpv engine tests with their own States alias. Anything printing the enum in a test failure may want a PrintTo or operator<< so gtest messages stay readable. That is optional, and I'll see how the output looks.

As for what the tests pin down, the behaviour stays the same and only the types change. A MIDI file opens as Paused, plays through and ends in Stopped with exactly one Stopped notification. A seek keeps playing. A malformed file leaves the engine Stopped. The loop test is still Playing after looping. Those same expectations, now written in typed states and with nullopt visible in the histories, are the guard that nothing shifted.